Several exported C entry points of the table engine (search, continue search, find record, mark, mark doubles, the mark count/toggle/clear/query calls, full-text index creation and name listing, full-text marking) let C++ exceptions escape across the extern "C" boundary. When anything inside them throws, the host program gets no error code and may crash or behave undefinedly. Every one of these exported calls should always return an int32_t result to its caller, mapping an internal exception to the engine's usual negative error value. This keeps the C API predictable for callers that cannot handle C++ exceptions.

Right now functions like ZetTableSearch, ZetTableFindRec, ZetTableMark and ZetRltnCreateFullTextIndex are plain extern "C" functions. They resolve a cursor or relation, do the work, and return an int32_t. Nothing around them catches C++ exceptions. If Resolve, a MarkLists routine, NamesOut, the string building in the name listings, or any engine helper throws (a raised engine error or a std::bad_alloc, say), the exception unwinds out through a C ABI function. A non-C++ caller cannot catch that, so the result is at best termination and at worst undefined behaviour. ZetTableSortMarkedRecs in the same file already avoids this: it wraps a static worker in ZETEng::Guarded. The other exports in the file were left unprotected.

There are two ways to close the gap. One follows ZetTableSortMarkedRecs: split each function into a static ...Work helper and call it through ZETEng::Guarded with a lambda. The other turns each body into a function-try-block with a catch (...) that returns ZETEng::RaisedNow(). The function-try-block keeps every signature and body exactly as it is and adds only the try before the opening brace and a short handler at the end. That is much less churn across roughly a dozen functions, and it puts no lambda or extra function between the caller and the logic. I'm also putting the same form on the exports in the sibling files: the report and link calls, import/export/replace, and relation open/close/name. That way the whole C surface is guarded the same way. I'll leave the existing Guarded wrapper on ZetTableSortMarkedRecs alone, since it already works.

Some edge cases need attention. ZetTableIsMarked normally returns 0 or 1, and 0 on a resolve error. From its catch it will now return whatever ZETEng::RaisedNow() yields, which is presumably a negative code. Callers treating any nonzero as "marked" would misread that, so I should check what RaisedNow returns and whether callers test for == 1. ZetTableGetNumMarks, ZetTableMark and ZetTableMarkDoubles return counts, so a negative exception result has to stay distinguishable from a valid count. Negative already means error in these paths, so that fits. ZetTableFindRec returns a record number, and a negative value there already signals failure.

Cleanup inside the bodies matters too. Several functions call Restore(c, t, before) or DiscardTablePosition before returning normally. If an exception fires midway, those calls are skipped and the cursor's saved table position is not restored. The catch does not fix that. It only makes sure a code gets back to the caller. The same goes for ZetTableMarkFullText, which copies t.marks into c.userMarks and then clears t.marks: an exception partway through can leave t.marks populated. I'll note this for follow-up rather than expand the change.

Any locals inside the try body, such as TResolved r or the vectors of names, are destroyed during unwinding before the handler runs. The handler uses none of them, so there is no lifetime problem. Parameters stay in scope in the handler, but it doesn't use those either.

For tests, I'd force an exception inside one of these functions, for instance by making an allocation or an engine raise fail through a test hook if one exists. Then I'd check that the call returns the value ZETEng::RaisedNow() produces instead of terminating, and that a later call on the same cursor still works. I'd also confirm the normal paths still return the same codes as before: kNoSearchToContinue from ZetTableSearchContinue, kBadRelation for an invalid relation, and the match and mark counts.